This benchmark defines its own thread-CPU and wall-clock timing helpers. Other benchmarks probably need the same timings, and each private copy can drift in clock choice or units. The benchmarks should share one timing source so their results stay comparable.

Right now this file has two local helpers. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. WallSeconds converts std::chrono::steady_clock's time since epoch into double seconds. These are generic timing utilities with nothing specific to the 100 x 100 cube wall. I plan to move them into a shared bench/BenchClock.h header under a bench namespace. I'll keep the names and semantics exactly the same and add using-declarations here, so the rest of this benchmark keeps calling ThreadSeconds() and WallSeconds() unchanged. That is simpler than a global rename or a wrapper.

The header has to give the same results: double seconds, a per-thread CPU clock, and a monotonic wall clock. It also needs the time and chrono includes it relies on, since this file may no longer need them. Other benchmarks with their own copies probably should switch to the header too, which still needs a look. A test worth having checks that both functions never go backwards between two calls. It should also check that thread time does not move forward while the thread sleeps.